Each web on a layer keeps an iterator into the layer's std::list of webs, so the list and its webs have to be kept in step by hand. A web that outlives its layer still claims to be listed on it. The webs should link to their neighbours themselves, with the same ordering and keys as today.

Today `webs_` is a `std::list<PegWeb*>`. Each web caches `listEntry_` for erase and insert. `WebPlace` runs `std::distance` from `begin()` to that iterator, and `MoveWebToEnd` splices it. The layer's destructor leaves every web's `listedOn_` pointing at the dead layer, and its cached iterator pointing into a freed list. I want the list to run through `listPrev_` and `listNext_` on the webs, with the list holding only first, last and size. That makes erase and insert-before pointer work, with no extra allocation per web. Keeping a list of pointers plus cached iterators would leave two structures to keep in step.

The callers have to change too. `WebPartition` takes the new type. `ExtractAllWebs` pushes each web out before clearing the list. `MoveWebToEnd` becomes erase and push-back. `MoveWebTo` and `MoveWebToKey` pass `*before`. So I need to check that dereferencing the end iterator yields null, because `InsertBefore(nullptr)` appends. `Clear` must reset every web's links, and the destructor should unlist and uninstall the webs it still holds. Tests still compare `Webs()` against a `std::list`, so the new list needs equality with one. A test should pin down the order, places and keys after moves at the front, the middle and the end. It should also check that a web outliving its layer reads as not listed and not installed.